The air-format lead check accepts a lead mark or space only within a fixed 1000 µs window, and a test pins those bounds. The separator after the 48 data bits gets no such attention: its timing is never varied, so nothing states what separator mark and space the decoder accepts. The separator's space should use the same fixed 1000 µs window as the lead, and its mark should use the normal bit Tolerance. The accepted and rejected boundary values must be fixed by tests so the rules cannot drift unnoticed.

The WindowIsAFixed1000Microseconds test builds a k388 frame at factor 1.1: a lead pair, 48 bit pairs of 880/1540, then a separator that is always 880/7920. Only the lead varies. The cases show that the window is strict: against 6600/7920, 7599 and 5601 pass, while 7600 and 5600 fail. On the space, 8919 passes and 8920 fails. Because the separator never changes, nothing checks how it is judged. A separator space far from 7920 could be scaled by the factor, could use only Tolerance, or could go unchecked, and the test would not notice. I need to confirm that the decoder's separator check matches what I want. It probably needs a small change in DecodeAirFormat so the separator space uses the same 1000 µs window as the lead space.

I'll add separatorMark and separatorSpace to the existing Case struct and keep the lead values nominal in the new rows. A separate test would have to repeat the frame construction, and keeping the timing rules in one table puts the lead and separator boundaries side by side. The failure message will print all four values, so I can tell which row broke.

The new cases should pin the space at 8919 as accepted and 8920 as rejected, plus 6921 as accepted on the low side. The mark is judged against 880 with Tolerance 330, so 1209 is accepted and 1210 is rejected. That is the same strict comparison the lead uses. I'm not covering 6920 or a short separator mark yet; they would be natural additions if the low side turns out to be handled differently.